When Velora is already running and I start it again with several files, only the first file reaches the running window and the rest are dropped. A second start should pass everything it was given to the running Velora, which should then show itself on top, restored if minimised. Addresses handed over this way should be accepted or refused exactly as the MPRIS OpenUri method does, so a bad address is refused the same way whichever route it comes by.

Today the Mpris object exports two interfaces, MprisRoot and MprisPlayer, on the session bus. Raise inlines the window handling: restore if minimised, then show, raise and activate. OpenUri parses its argument as a tolerant QUrl, refuses anything that is not a valid local file:// URL with an InvalidArgs error naming the URI, and otherwise replaces the queue with the local path. main calls hand_over_to_running with line.files.value(0), so a second start can only ever pass one file on. That is the cause of the dropped files.

I want a third object on the same Mpris instance for the hand-over from a second start, an InstanceAdaptor, so it shares the service name and the lifetime of the window, and main passes line.files whole. Two pieces of logic are then needed in more than one place. The raise goes into Mpris::raise_window, which returns early when window_ is null, and MprisRoot::Raise calls it. The URI check goes into local_file_from_uri, which gives back a path or an error message. OpenUri then sends that message as InvalidArgs, so both routes refuse an address the same way and its text lives in one place. I prefer this to having the adaptor call OpenUri once per file, since each of those calls would replace the queue.

The header comments for the exporter and for OpenUri need rewording to match. Tests should check that a non-file scheme gets InvalidArgs and leaves the queue untouched. They should also check that a file URI with unencoded spaces is still accepted, which depends on the helper keeping the tolerant parsing. Raise should restore a minimised window, and a second start with several files should queue all of them.